The launcher refuses to start when PATH is long, which is common on developer machines carrying several thousand characters. It also trusts registry and PATH entries that are not full paths, so the runtime, its home or programs it runs can be resolved from whatever the current directory happens to be. A registry that denies access is treated as if nothing were installed. Any PATH length should be accepted. Only full paths should be used for the runtime and, where the platform does not search the current folder, on PATH. A refused registry should end with a clear message.

Today `prepareEnvironment` reads PATH into a fixed `pathBuffer` of `pathSize` (3000). Any value of 3000 characters or more counts as unreadable, just like an unset or empty one, and ends the start with the pathUnreadable message. The comment above the constants already notes that a deep current directory is read whole rather than refused. PATH deserves the same treatment, so I read it through the `IString`-returning `IEnvironment::variable`, drop `pathSize`, and keep only the empty-or-unset refusal.

`readRegistryValue` returns an empty result whenever the key fails to open, so an access-denied answer looks the same as a missing key. The launcher then goes on to probe PATH as if no runtime were registered. I expose `answer()` on `OpenKey` and set a `refused` flag when the answer is `IRegistry::accessDenied`. `lookUpRuntimeLibrary` passes that flag on, and `prepareEnvironment` ends with a new `registryRefused` failure instead of guessing. `setUpEnvironment` shows `IRegistry::refusal()` when it has text, falling back to `QuilletText::registryAccessDenied`. I also make it return the whole `EnvironmentResult` instead of just the outcome, so callers can tell which failure occurred. Every caller of `setUpEnvironment` has to be updated for the new return type, and that still needs a look.

`lookUpRuntimeLibrary` currently accepts any "RuntimeLib" text. A bare file name turns into just a separator, and a relative value would be resolved from the current directory. I reject values that fail `isAbsolutePath`, and do it before the home is read, so `javaHome` stays empty too. An accepted value is kept in `state.runtimeLibrary` as the file to load. The POSIX library-search code probably wants the runtime directory passed to it rather than derived from PATH, so its caller also needs checking.

The PATH itself is always built as runtime entries, then the current directory, then the old PATH, on every platform. Where the platform keeps the current folder on PATH that order is fine, and I keep it behind `pathKeepsCurrentFolder()`. Elsewhere a shell or execvp resolves empty and relative entries against wherever the process stands. So I add `composePath`: in the keeping case it joins the parts as before, minus a leading separator when there is no front. Otherwise it leaves out the current directory and every non-absolute entry of both front and back. One subtlety is that the front is "runtimeDir sep home" with a possibly empty home. Splitting it on the separator and filtering drops that empty field naturally. The case-insensitive capitals branch goes through the same function, with an empty front.

The external start runs `<home>/bin/java` and nothing else. If the home is empty or relative, there is nothing sensible to start. In that case I return notReady before the new PATH is applied, rather than ending with an error. This is less a failure than the absence of a runtime.

Tests should pin down several things. A PATH of around 6,000 characters is accepted, and so is a single directory separator. Empty and unset PATHs are still refused. The expected PATH includes the current directory only when `pathKeepsCurrentFolder()` is true. Relative "RuntimeLib" values leave `found` false with `runtimeLibrary` and `javaHome` empty. A root-relative name should be skipped where it counts as absolute. A good value lands in `runtimeLibrary`. `composePath` should be tested directly for empty and relative entries, and a denied registry key should produce the `registryRefused` failure.